The in-match menus and screens can't work with the running match. From the pause menus a player should be able to see the score and first-leg result, and pick the corner, free-kick and penalty takers and the captain. They should also be able to make substitutions, swap players in the side, see who is injured, on the bench or on the pitch, and read a player's match report. Screens need one checked way to do all of this, so a bad team or slot answers nothing and changes nothing, instead of reaching into match state directly.

Today this header only covers the match sound banks: the sample-count constants and the functions that set up and tear down the banks. The match state the screens care about lives in globals elsewhere. There are the goal counts, the first-leg goals, the line-up table mapping side entries to figures, and the per-team role arrays for corner, free-kick and penalty takers and the captain. Nothing gives a screen a bounded way to read or change any of it.

I'll declare a small query interface here and implement it next to the sound code. Everything is addressed by team and slot, and the figure number is 16 times team plus slot, so screens never compute indices themselves. Every entry point checks that team is 0 or 1 and that slot is in range. Any other input answers 0 (or a null address) and leaves state alone. I prefer these thin accessors to exposing the arrays in the header, because the role setters and side lookups would otherwise each repeat the bounds logic. I'll forward-declare the tactics record and match figure types so that including this header doesn't pull in the engine headers.

There are a few edge cases to settle. The score query reports 0xFFFF for both first-leg values when both first-leg counts are 0, which marks a single match. Asking whether a figure is corner taker also records that figure as the last one asked about, and that record starts at -1. The inverse line-up lookup, from a figure to its side entry, ends the program when the figure has no entry, since a screen asking that has lost track of the side. Likewise, the player-report text lookup accepts fields 0 to 68 and ends the program on anything else. The substitution counts per team are exposed because the screens display them; a practice match counts none. Substitution moves the incoming player into both the side and the formation, and the swap exchanges the two side entries holding the given figures.

The screen code that currently touches match globals probably needs moving onto these calls, and that still needs a look. A test should pin down the following. Team 2 or a slot past 15 returns 0 and leaves every role array unchanged. The first-leg sentinel appears only when both first-leg values are 0. Setting a role then querying it returns 1 for that slot and 0 for its teammates. Swapping side entries exchanges exactly the two entries, and substitution leaves the incoming figure in the outgoing player's entry.